When the generators' results are collected for result.json, result.obj and the picture, every returned spline has its points copied and transformed into global space, and its segment counts copied. For large or many splines this doubles the memory and costs time on every evaluation, even though the evaluated document already holds the same data. The results should instead read each spline's points and segments where the generator left them, still reporting them in global space. The files and picture must come out the same, including for splines that have no segment entries.

Today `ResultOf` builds a `ResultObject` that owns its data. It takes `op.GetMg()` and pushes `global * points[i]` for every point into a `std::vector<Vector>`. It copies each `Segment`'s `cnt` into `segmentCounts`. When a spline has no segment entries but does have points, it adds one count covering all of them. Everything downstream only reads these results: `ForEachSegment` walks `segmentCounts`, `SplineRaster` hands `points.data()` to the `SideRasteriser`, and `FitCamera` iterates the points. The copy is only there so that the data is in global space, and that can be done at read time instead.

I'll make `points` a small view: a pointer, a count, and a flag saying whether the data is in the spline's own space together with its global matrix. Indexing the view applies the matrix when the data is local. Segments become a view over the `Segment` array. When there are no entries, the view stands for a single segment of all the points, and when there are also no points it is empty. That keeps the old rule of adding a count only when points exist.

I could have the result keep a pointer to the `SplineObject` itself, but hand-made results in the tests and the picture benchmark have no SDK objects. So the view also has a form for plain global points with no matrix, and the segment view has a way to be built from a `std::vector<Segment>`. The cost is lifetime: the tree is now valid only while the document it came from is unchanged, and I'll document that on `ResultTree`. Test helpers must keep the arrays alive. A `std::deque` of vectors works for that, because `emplace_back` leaves earlier elements in place and so the views stay valid. The helper should also be non-copyable.

Several readers change along with this. `ForEachSegment` indexes the segment view; its template parameter called `Segment` would now shadow the SDK type, so I'll rename it. The rasteriser gets an optional global matrix and applies it before `toCamera` in both point projection and side projection. `FitCamera` reads by index, and the result.json and result.obj writers probably need the same treatment. Tests should check several things: a spline with a non-identity global matrix yields the same global points as before, a spline without segment entries reads as one segment, an empty spline has no segments, and negative or overlong counts are still clamped by `ForEachSegment`.